There is no way today to see how many connections are open and which phase each one is in: handshake, status, login, waiting on the control API, or relaying. Operators need a live gauge of open connections split by phase, so that stuck or piling-up connections can be spotted. Each connection should count from the moment its session state is created until the last holder releases it, and it should count in exactly one phase at a time.

At present `SessionCells` is a plain aggregate. It holds the connection id, a relaxed atomic `phase` byte, and upload and download counters. `SessionRecord::set_phase` just stores the byte inline. The cells are shared between record copies, for instance the registry copy from `registered_copy`, so their lifetime is the real lifetime of the connection. That makes them the natural place for a gauge: the constructor increments the Handshake bucket, the destructor decrements whatever bucket is current, and copying is deleted so that no stray copy can count twice. I store the current gauge phase in an atomic `open_phase`, and an `enter(to)` call moves it between buckets. If `to` equals the current phase, `enter` does nothing, so calling it twice for Relaying is harmless.

`set_phase` has to move out of line. It still stores the byte, and it also calls `enter`, mapping the session phase onto the metric phase: login maps to Login, and the local (MOTD) path maps to Status. Phases such as ControlApiWait and Relaying have no session byte, so other code probably needs to call `cells().enter` at those points, and those call sites still need a look. The test should check each transition and that every bucket returns to its starting value once the record and its copy are gone.